The query index answers "who calls this function" from a table inverted by dense function number, built once over the whole project. That layout cannot follow an update of one source: function numbers shift, so any edit means rebuilding the entire callers table. Looking up unlinked calls by text also walks every call of every function on each query. I want the call index organised so that one source's calls can later be swapped out on their own. Callers and unlinked-call lookups should then only touch calls with the right name. Answers and their SID, FID, body order must stay as they are.

Right now BuildCallers walks every function in SID, FID order and every call in body order. For each call linked to a function it finds the callee's dense number through CalleeOf, which maps to_sid and to_fid back through QueryNumber. It then does a counting placement into caller_start and callers. Query_CallersOf reads the slice for function n directly. Query_UnlinkedCallsOf ignores all that and runs ForEachCall over every function, comparing each call's scope and name with the text.

The trouble is that the callers table is keyed by function number, and numbers are positions in funcs. When one source is analysed again and gains or loses functions, every later number moves. Each caller slice then has to be rebuilt from scratch. I want something keyed by a property of the call itself that does not depend on numbering. The called name is such a key: a function's callers are among the calls that use its name, and so are the unlinked calls a text asks for. So I am replacing caller_start and callers with one vector, calls, of QueryCallEntry. Each entry holds the HashString of the called name, the call's index among its caller's calls, and the record. It is sorted by hash. Looking up one name is a lower_bound/upper_bound pair in QueryCallRun. One source's entries can later be nulled and replaced without touching anyone else's, which is why the entry tolerates a null call and both readers skip it.

The order matters because callers used to come out in SID, FID, body order. I append entries in exactly that order and then sort stably by hash, so within a run the old order survives. For the sort I use two passes of a 16-bit counting sort. It is linear in the number of calls and stable by construction, which std::sort is not. std::stable_sort would also keep the order but costs n log n and a buffer anyway.

A run can hold several names that collide on the 32-bit hash, so every reader has to check for real. Callers keep only entries whose call->to_func is f, comparing the pointer directly instead of going through CalleeOf's numbers. Unlinked lookup keeps the old scope-plus-name matching and also requires !to_func. For a scoped text I hash what follows the last "::", since a called name holds no "::". Text ending in "::" just hashes the empty name. One thing still needs a look: callers now assume every call linked to f carries f's own name. If linking can ever join a call to a differently named definition, those callers would drop out of the answer.

Besides the header change to ST_QUERY, other code will want pieces of this file. I am exporting QueryCallOf, the old CallOf, and QueryCallRun through the internal header. CreateQuery calls BuildCalls where it called BuildCallers. Before and Holds stay as they are inside the anonymous namespace, just ahead of the new helpers.

Tests should pin the callers of a function to the same list and order as before. That includes a function with many callers spread over several sources, a function with none, and an index with no calls at all. Unlinked lookup needs cases with plain and scoped text, with a linked call of the same name that must be excluded, and with calls whose scope only partly matches. It would also help to force two names into the same run, or at least check that distinct names sharing a hash do not leak into each other's answers.